The sight planner's moon step changes how Greenwich time is worked out by setting mode flags on the shared almanac instant and resetting them by hand after each call. A missed reset, or an early return, leaks the mode into every later calculation on that instant, and the twilight run state also lives on that record. I want each Greenwich call to state its own daylight-saving and keep-UT behaviour, so the mode cannot carry over and the results stay easy to trust.

Today MoonPhaseAtNoon sets s.Inst.KeepUTFlag to true before GreenwichPlanner, so that the UTh from RoundHalfEven(zd + 12) survives the roll-over. It clears the flag only after Delta_T and JulianPlanner have run. MoonData clears SkipDSTFlag first, in case something left it set. It then sets the flag, calls again for the zone description without daylight saving, and clears it. MoonHourEvents clears s.Inst.TwilightRunFlag, a run-state bit that has nothing to do with an instant. So modal state hangs off AlmanacInstant and every caller has to tidy up after itself.

I could wrap the set-and-restore in a scoped guard. That would still hide the mode on the record, where any function touching s.Inst can read it. A small options value passed to GreenwichPlanner, with both options false by default, makes each call say what it wants. The plain call in step 3 then needs no defensive reset, because the default already counts the DST hour. The twilight bit belongs with the planner's run state in s.Run. The reduction side has the same pattern with NAModeFlag, so Greenwich and Julian should take an explicit sight-or-page pass argument, and every caller and test has to pass it. I still need to check that nothing else reads KeepUTFlag, SkipDSTFlag or TwilightRunFlag, and that Delta_T and JulianPlanner never relied on KeepUTFlag being set while they ran.

Tests should show that SkipDST leaves ZD one hour above the default call's only when DST is ticked, and that KeepUT leaves the caller's UTh, UTm and UTs in place. They should also show that a following default call recomputes UT from UTSec, so nothing carries over between calls.